The command-line client has no way to ask for a machine-readable listing. Users who want exact sizes, types and modification times have to parse `ls` output, which varies from server to server. `ls` and `nlst` also print file names as the server's raw bytes, so names stored in a non-UTF-8 encoding appear garbled, and they cannot be pasted back into `get` or `rm`. Wanted: an `mls [DIR]` command that prints one line per entry, its facts followed by its name. Listed names should appear as UTF-8, in a form that `get` and `rm` accept. A `--no-preserve` option should let users turn off keeping remote modification times.

Today the listing branch of RunCommand collects everything OnDisplayFile delivers into a single string. It writes that string out as-is under --raw, and otherwise passes it through VisibleText(listing, true). No step applies the connection's name encoding. If a server stores names in a legacy code page, the bytes reach VisibleText unchanged and the user sees mojibake or escapes that `get` cannot use. The fix for ls and nlst is small. Outside raw mode, I decode the whole listing with TFtpNameCodec(ftp_.WireEncoding()).ToDisplay before VisibleText. WireEncoding already resolves Auto through FEAT, and ToDisplay turns bytes the encoding does not allow into the escapes the rest of the client takes back. Raw mode keeps the untouched bytes.

For `mls` I add a MachineListing method rather than folding it into the ls branch, because an MLSD line is not uniform text. It is a run of facts, a space, and then the name. Only the name is in the server's encoding, and the facts must stay exactly as the server sent them. So I split the collected output into lines, drop a trailing CR, and skip empty lines. Outside raw mode I cut each line at the first space and decode only what follows. Cutting at the first space matters because names can themselves contain spaces, and everything after that space belongs to the name. A line with no space is passed through to VisibleText unchanged. Each line then gets a plain "\n", so the output has a stable shape whatever line endings the server used.

One case needs care: a server that does not offer MLSD. If FEAT has been answered and the MLST feature is absent, I fail early with a message pointing to `ls`, rather than sending a command that is bound to be refused. If FEAT has not been answered, I still try. Refusing in that case would block servers that support MLSD without advertising it. The transfer itself reuses the display path, with HostFileName set to the argument or empty, no local file, binary display mode, and the new TFtpClient::Mlsd wrapper.

Other pieces have to be in place alongside this. The command table needs "mls" with zero or one argument, and the usage text needs a line for it. The header needs the MachineListing declaration, and Mlsd must exist on TFtpClient. The constructor maps the new --no-preserve option onto ftp_.SetPreserveTimes(!args_.noPreserve), so that keeping remote times stays the default.

Tests should cover several cases. An MLSD listing whose names are in a non-UTF-8 server encoding should print the facts byte-for-byte and the names as UTF-8. A name containing spaces should survive intact. CRLF input should produce LF-only lines with no blank entries. --raw should leave every byte alone. When FEAT has been received without MLST, `mls` should fail with the stated message. `ls` should show a decoded name that `get` then accepts. --no-preserve should reach SetPreserveTimes as false.